A controller's boss button hides the window behind the boss strip, but once the user then switches to another program, the same button no longer brings the window back. Controller input should still count while the boss strip is up. Otherwise a background window should keep ignoring controller input.

The controller thread probably acts on a button only when our window is the active one, so input for other programs never reaches us. While the boss strip is showing, that check stops the user. They press the mapped button (dxButtons[6] set to ControllerActions::WindowBossButton), the strip appears, they click into another window, and the second press is dropped because we are no longer in front. I want the foreground test to count h.flags.bossState as being in front. I don't want to drop the check for every button, or for the boss action alone, because a window in the background would then react to presses meant for something else.

The test pins down the whole path. The first press calls toggleBossButton and sets bossState. A separate QWidget is then made active, and a second press still toggles back, clears bossState and shows no prompt. A third press, with the state back to normal and the other window still active, must add no call, so calls stays at two.